An analysis engine should depend on nothing but its own state. A program may hold several engines of different rule models, use them in turn, or run them on separate threads, for example to split a long return computation or to keep the table's engine apart from others. Each hand should then get exactly what it would get in a fresh engine of its own. Today nothing checks this, so state shared between engines could go unnoticed. The results must stay identical to the last bit when engines are interleaved across models or run side by side.

An engine is a Module_Count::Engine. I set its C_gamekind, install the model with Module_Count::Set_Rule, put the five cards in D_Cards[1..5] and call Module_Count::COUNT_HANDANALYSIS. The results land in C_EV. Alongside this there is still a process-wide Module_Count::shared() engine that the rules code fills. Anything one engine leaves behind and another reads would be cross-talk: static tables, cached counters, or the counter family picked per family rather than owned per engine. That cross-talk would only show when models are mixed or when engines run at the same time. The test file pins single hands in one engine, but no test covers two engines living together.

I want a test that shows the failure rather than one that only reasons about the code. I pick three models, 1, 12 and 52, so that different counter setups are in play together. The hands are sixty five-card hands dealt from a shuffled 1..52 deck with a fixed seed of 77, so they are reproducible and not hand-picked. The reference for each hand is an engine built just for that hand.

The first phase takes three long-lived engines, one per model, and analyses each hand in all three in turn. Each C_EV is compared with the fresh engine's C_EV by exact equality, because the same arithmetic should give the same bits. I use ASSERT there so the first divergence stops the test and names the model. The second phase gives each engine its own thread over the same hands. Each thread pushes into its own vector in seen, so the threads never write to a shared container. The comparisons with fresh engines happen on the main thread after all the joins. Running the reference inside the threads would itself be concurrent use and would blur which engine caused a mismatch.

The file needs <algorithm>, <numeric>, <random>, <thread> and <vector> for the shuffle, iota, the threads and the vectors. The test target probably has to link thread support, which still needs a look. If the engines turn out to share state, the engine code itself has to change. This test should catch that either way.